When a won lot is confirmed from the won-lots screen and its report then shows again, the day's journal can list that lot twice. The same lot at the same price should count as one win of the day however often it is reported, even after it has been answered.

Right now both NoteWin and MergeWin in DealerJournal drop a repeated win only while the earlier entry's answer is empty. Once a lot has been confirmed, its entry carries an answer, so a later report of the same lot fails the check and gets appended as a second win. This happens in the case the test now drives: the screen is open while the lot is won, and confirm is pressed twice before the list catches up. I will make SameLot alone enough to skip the new win. The duplicate should not be re-marked as pending, because the answer already sits on the existing entry.

This applies to wins noted live and to wins merged back from the file, so the two paths stay consistent. It fits the header's promise of one win, and one row in the file. The test should confirm from the screen twice and then show exactly one confirmation and one row for that lot.